BuildTable reports progress through an ad hoc (done, total) callback. Each caller has to adapt that callback to its own progress display, and the package import does this with a hand-written catch-up loop. Callers should instead pass their existing progress reporter, so row-by-row progress is reported the same way everywhere.

Today BuildTable takes a std::function of (done, total). After each source row it calls that function if one was given. In importDetailTables I keep a counter named reported and a lambda that calls m_progress.UpdateProgressTrans() until the counter catches up to done. Other callers pass an empty function or nullptr, and the console table command wraps a ProgressLine. The callback is only an adapter to a reporter that already advances one step per call. So BuildTable should take a ProgressReporter& and call UpdateProgressTrans once for each row it handles. The caller still sizes the step: here beginStep already passes member.rs.rowCount().

Passing a reference removes the null case. Callers that want no output need a silent reporter, which is probably silentProgress(). The tests, the refused-row loader, DownloadAllPreferences and the console command all need updating. The console command now has to show and hide its own progress, with the row count capped to an int. The header comment should say that each row advances the reporter by one step. A test should check that refused rows still produce the ImportError message. That works because the rows are merged without consuming the source.